The `vamodesk --report` command still picks its test method through the browser's integer method index and the old record-methods table. The report path should use the method catalogue instead, so that the command, the browser and the heading editor all name one method the same way.

Today `runReportCommand` asks `reportMethodIndex(command)` for an integer. It then turns that into a `records::RecordMethod` through `records::recordMethod(methodIndex)` and hands it to `ReportBuilder::build`. `ReportPrinting::print`, `ReportPrinting::editHeadings` and the tests all pass these indices around. An int gives no hint of which table it indexes, so it is easy to mix up with a browser position. I would rather pass the catalogue's `methods::TestMethod` reference everywhere. Keeping the index and converting at the end would leave the same two-table lookup in place, so I am not doing that.

The command-side resolver becomes `reportMethod`, which returns `const methods::TestMethod&`. It looks up by record name, and falls back to the file's 试件类型 when no name is given. An unknown name must still throw `std::invalid_argument` listing the known methods. A few other things have to change with it: the `build` declaration, `HeadingStore` and `Tbt_set` callers, and the test fixtures. The fixtures should switch to `MethodId` and to `recordName` where they used `name`. The tests should pin down that building with `MethodId::ConcreteCompression` still gives the same print_all rows and group texts.